Unregistering the add-in should leave the client's add-ins key as it was before we arrived. On a fresh profile, registering creates that key just to hold our entry, and unregistering probably leaves it behind, empty. That is clutter we put there. The key must never be removed when it holds anything else, though: another add-in's subkey, or a value written directly into the key. Unregistration should remove the parent key only when our removal leaves it empty. This should be covered in the Wine tests for a fresh profile, a neighbouring add-in, and a stray value.

DllUnregisterServer deletes our add-in's subkey, Kovelin.dsrBrastow, under kov::win32::kAddinKey in HKEY_CURRENT_USER. The existing test, RegistrationWritesEveryKeyAndUnregistrationLeavesNothing, checks the keys we write. I need to confirm whether the parent add-ins key is also meant to go when registration created it. My guess is that the unregistration code stops at our own subkey, so a profile with no add-ins before registration ends up with an empty add-ins key afterwards. I still need to read the unregister path and check what it does with the parent.

The fix has one rule: remove the parent only if it is empty after our subkey is gone. Deleting the parent whenever it exists would wipe out other add-ins. Tracking whether registration created the key would mean keeping state between the two calls, and that state can go stale across installs. "Empty" has to count both subkeys and values. A value sitting directly in the add-ins key belongs to someone else, just as another add-in's subkey does. So the check should look at the subkey count and the value count together, and delete only when both are zero.

For the test, I want a small helper, Entries, that returns subkeys plus values, or -1 when the key cannot be opened. The test runs three cases through SCOPED_TRACE: a fresh profile, where the key should disappear; an Other.Connect subkey beside ours, where the key stays; and a "Note" value in the add-ins key, where the key stays. Each case registers, unregisters, and then checks whether the add-ins key exists and that our subkey is gone, plus, where the case sets them up, that the other subkey survives and that the value still reads "x".

The machine running the tests may have a real add-ins key. An empty one left over from earlier tests can be deleted before each case, since it tells us nothing. If the key holds entries, the test can't set up a fresh profile without destroying someone else's data, so it skips with GTEST_SKIP rather than touching them. Each case also cleans up after itself: it removes the subkey it created, then the add-ins key, so the next case starts from an empty profile. This matters because the value case creates the key through RegCreateKeyA, and that key would otherwise carry over.

On the implementation side, unregistration should keep returning S_OK in every one of these cases. A failed or declined deletion of the parent must not turn into an error, because a non-empty parent is the expected, normal outcome. The existing unregistration test should still pass unchanged.